The side file cannot yet describe a program that runs code on the XGATE coprocessor. It has no way to say which ELF sections hold XGATE code or to set kernel variables such as ".proc" when the program loads. Without these, the debugger cannot run the XGATE beside the CPU12, and XGATE addresses get confused with CPU12 addresses.

Today SideProgram carries only the program name, the entry symbol, the aggregates and the files, so the parser drops everything XGATE-related. I'm adding two lists. One holds section names whose contents run at XGATE addresses. The other holds absolute symbols whose names start with ".", so that loading defines a kernel variable. The debugger's sync_xgate reads ".proc" through rensym and passes it to define_proc, which is how value 3 turns on the shared mode. I keep name and value as a small struct and leave the ".proc" meaning to the debugger, rather than giving it a dedicated field, so the other counters stay usable as well.

I'm also adding an is_xgate_unit predicate for the unit codes 139 and 141, since their addresses need XGATE translation. The parser has to reject names that don't start with "." or are shorter than two characters. It must also reject a missing value and an xgate_sections entry that isn't a list of strings. Tests should cover those errors, the truncation of the value to 32 bits, and that .proc = 3 reaches the stepper.